Today a reply waits only until the commits its own handler made are on disk. A write request that answers "stored already" can therefore report data that another request committed but that has not been synced yet. Also, after a crash, an earlier process may have left commits in a database's -wal file that are still only in the page cache. Data read from that file can be reported before it is durable. Replies must only report what is on disk. Once a write reply's commits are all durable, checking again should cost nothing.

WaitForOwnCommits takes the thread's own_commit number and waits on the shared SyncState until synced reaches it. When no other thread is syncing, it syncs every file in state.unsynced for all waiting threads up to state.made. A writer that finds a row already there did not commit it, so own_commit is zero and the function returns at once. The reply then tells the client about a commit that may still be lost. The same gap applies to a -wal file that a crashed process left behind: nothing ever marks it unsynced, so nothing syncs it before it is read.

I want to keep one sync loop and not write a second one. So I move the body into a WaitUntilSynced helper that takes the held lock and a target. WaitForOwnCommits passes its own number. A new WaitForAllCommits clears own_commit and passes state.made, read under the lock, so it returns immediately when synced already equals made. For leftovers, SyncLeftoverCommits inserts path + "-wal" into unsynced and counts itself as a new commit by pre-incrementing made. That target can only be met by a sync that starts after the insert, so the file is covered. Running the ordinary loop this way also lets a leftover sync merge with syncs that are already queued.

The header comment says this returns true when there is no such file, so the sync step probably has to treat a missing file as success; I still need to check that. The callers need work too: Connection::Open and Attach must sync leftovers before opening, and the HTTP handler must call WaitForAllCommits for kWrite rows. Tests should cover a writer replying to another thread's unsynced commit only after that commit is synced, a repeat call doing no extra sync, and Open failing when the leftover sync fails.